Two places work out which accounts belong to a group: the listed members plus the accounts whose primary group it is. Each does this with its own copy of the same group and passwd walk. The logic should live in one place in the platform user layer, so both callers agree and stay in step.

Today one file's AccountsInGroup(name) and another's OtherAccountsInGroup(gid) each walk gr_mem from the group entry. Each then runs setpwent/getpwent/endpwent to pick up accounts whose pw_gid matches. The copies are nearly the same. One looks the group up by name with getgrnam and returns early if it is missing. The other uses getgrgid and still scans passwd when the group entry is missing. I want a single AccountsInGroup(std::uint32_t) in the users layer, next to UserName and EffectiveUserId. It follows the gid form: if getgrgid fails it skips the member list but still does the passwd scan. The name-based caller keeps its getgrnam lookup and passes gr_gid through.

On Windows the stub returns an empty set, matching how the header documents it. The header needs <set> and the declaration. The callers include the header. OtherAccountsInGroup keeps erasing the effective user and "root".

A test should check three things. Members and primary-group accounts merge without duplicates. An unknown gid still yields the primary-group accounts. The Windows build returns empty.